An issued invoice can today only be cancelled in full with a Stornorechnung. There is no way to correct it partially. From the main sheet, with an issued invoice open, I want to start a Rechnungskorrektur whose positions I can adjust. This lets me credit part of an invoice without cancelling all of it.

This header declares the main form's buttons up to Command11, "Rechnungsbuch", and Command10, "Stornieren", which cancels the opened, saved and issued invoice. It offers nothing between a full cancellation and leaving the invoice as it is. I add a Command12 button, "Rechnungskorrektur", with a Command12_Click slot next to Command11_Click. The slot refuses, with an information message, when no file is open or when the offer box Check1[1] is ticked. Otherwise it hands the file to the Programm, which probably builds a template through journal::korrekturVorbereiten: no number, today's date, quantities negated. Nothing is booked until that template is first output.

The new button has to fit in the row below the grid, so Stornieren and Rechnungsbuch get narrower and move. The Rechnungsbuch window gets its own Korrektur button as well. It is enabled like Stornieren, but it also needs a saved file. Tests should check that the main form shows the refusal for an offer or for an unsaved sheet. They should also check that an offer, a Stornorechnung and a cancelled invoice are refused when the template is prepared.